When a teacher's password change is refused, the message box appears while the rejected entries still hold what was typed. The fields are only emptied after the box is closed. They should already be empty, with focus in the right entry, while the refusal is on screen.

Today PasswordChange::submit checks the old password, the repeat, the length limit (maxLength) and control characters, then writes. Each refusal calls m_prompts.message before returning its Outcome. SetPasswordWindow::submit switches on the returned Outcome to clear m_old, or m_new and m_again, and move focus. So the clearing runs only after the prompt has been closed. I could split the checking from the messaging so the window shows the message itself. But that would move texts such as the maxLength refusal out of the model. Instead I'll give submit an optional std::function<void(Outcome)> that runs just before each message, with an empty default so other callers keep working.

The window then turns its switch into a lambda and passes it in. It calls accept() only on Saved. NotSaved clears nothing. A test should use the scripted prompts' whileShown hook to check that the entries are already empty, with the right one focused, while each refusal is shown.